The Find Databases intro box still speaks of Windows. It says "choose a directory" and points at "Local Disk (C:)" and a "Users" directory, none of which exist on this system. Users need wording that names this computer's real folders: the file-system root '/', their home folder, and the folder Larchwell 1095 keeps its databases in. The intro test should confirm that text.

Right now the intro detail is a fixed string, kIntroDetail. searchDatabases passes it to SetMessageBoxText2 through QString::fromUtf8. Because it is fixed, it can only name generic Windows locations, "Local Disk (C:)" and "Users", and it cannot name the actual home path or Larchwell's data folder. Those paths are only known at run time, so the constant has to become a small function. That function fills the text with QDir::homePath() and larchwellDir().GetLarchwellDir(). I also want the text to say that every folder below the chosen one is searched, which is true of the search. The related folder-access ending that mentions "Local Disk" changes to the '/' wording as well.

In the test for FindDatabases, the opening words change to "please choose a folder". I want the test to pin down that the detail contains QDir::homePath() and the Larchwell folder, computed the same way the dialog computes them. It should also check that the text no longer contains "Local Disk". To do that, the test needs the larchwell_dir header and QDir. The caption, the heading, the second button and the PNG snapshot stay as they are.